The game's window can only be driven by its own blocking message loop. A browser build cannot run that loop, because the page has to hand control back to the browser after every frame. The window needs to be drivable one frame at a time from outside, with the same handling of input, ticks, rests and quitting as on the desktop. The browser page also needs to know when it may leave the window idle.

`RunMessageLoop` owns the whole life of the window. It seeds `lastTickTime`, peeks messages and handles them, and stops on Quit, keeping the quit code in a local. When nothing is waiting it blocks in `WaitForMessage` for `WaitBeforeTickMs`, then ticks inline if at least `tickPeriod` has passed by a signed comparison, and shows the frame. The browser's frame callback cannot block, so I want a single non-blocking pass instead. It drains every waiting message, ticks if due, shows the frame, and returns false on quit after calling `OnDestroy`. The quit code moves into a member so the caller can read it afterwards. The timer seed happens on the first pass only, through a flag. I pull the tick check out into `TickIfDue` so the loop and the pass share it, signed-elapsed comment included. I am not copying that logic a second time.

Resting needs care. Frame callbacks arrive far more often than a resting scene needs ticks. So I add `Resting`, meaning no input since the last tick and `NextTickDueMs` beyond one tick period. While resting, the pass ticks only once `WaitBeforeTickMs` is down to 1, which is its floor. `FramePassRestMs` tells the page how long it may go without a pass: 0 when not resting. Tests should pin down four things. Ticks are not fired early during a rest. Input ends a rest with a tick. The quit code is kept. And no pass runs anything after a quit.